The recording test doubles for the file-dialog and message services are implemented in production source files, so they ship in the application. They exist only so tests can script answers and capture requests. They should live with the test code instead, keeping production sources free of test-only behaviour.

Right now this file defines RecordingFileDialogService::next, getOpenFileName and getSaveFileName. Each getter pushes a request record onto requests, tagged with whether it is a save, plus title, dir, filter and, for saves, defaultExt. It then pops the next queued answer, or returns an empty string when answers is empty. The message service file has a matching RecordingMessageService. Its show logs entries and returns a queued button, falling back to DefaultButton(buttons). Its texts collects the logged texts. None of this is used outside tests, so I'm dropping these definitions from both production files. I'm not gating them behind a build flag, because that would still leave test scaffolding in the production sources.

The class declarations probably sit in the service headers. Those need to move too, or the headers will declare members with no definitions. The bodies move into a test-support source or header that only the test target compiles. After that I need to check the build files so the test target picks that file up. The move must keep behaviour exactly as it is: an empty string from an exhausted answer queue, the default button when no message answer is queued, and defaultExt left empty for open requests. Existing tests that script dialogs should pass unchanged. A quick test that the real services still link without the test code is worth adding.